Map loading has two problems. A NUL byte in a map's terrain rows looks just like the end of a short line, so the loader treats it as a missing cell. It should be rejected like any other bad digit. When it is rejected, the error text must still show what the bad character was instead of coming out cut short. Map files are also read the way settings files are, with the whole file held no matter how large it is. Maps should be read as the game reads them, with a NUL as an ordinary byte, and only as much of the file kept as the map needs.

Today LoadMap copies each line into FMapText and pads cells past the end of a short line with '\0'. TerrainDigit then sees '\0' and converts it as empty text, as the comment says for a missing character. The trouble is that a NUL actually read from the file lands in FMapText as the same '\0'. So a NUL cell and a missing cell are indistinguishable, and a NUL in the terrain goes down the short-line path. I don't want to change the padding character, because other code probably reads FMapText and relies on '\0'. Instead I'll record, for each terrain row, the line length clamped to MapColumns, and pass TerrainDigit a `present` flag.

Cells past the end keep converting empty text exactly as now. A present NUL throws EConvertError, and the message has to spell the byte out as "\\0". That message is shown as C text, and a raw NUL would end it before anything was visible. Object rows and the copy into FMapText stay as they are. The length array is sized MapRows + 1 and filled only for lines up to MapRows.

The path overload stops going through TLineList::LoadFromFile and uses a bounded line read with map-specific limits on line count and bytes per line. Under that read a NUL is kept as data, so the distinction above actually matters. The TLineList header comment then describes only settings.txt, and Clear, which that path needed, can go; I still need to check that nothing else calls it.

Tests should pin three things: a NUL inside a terrain row throws with the message \0, a short row still loads as before, and a long or oversized file is truncated to the limits. The fuzzer should check that the bounded read equals the head of an unbounded split, fed a byte at a time, with each line cut to the byte limit. The shared map builder moves into test support so that the benchmarks and display tests can reuse it.